Commands whose text goes to an encoder that speaks UECP have no way to reach the RDS character set. Texts from other sources need the same cleaning and transliteration that now-playing texts get. Otherwise characters the RDS set lacks arrive wrong or get counted wrongly by the receiver. The dispatcher needs a single call it can use to convert any command's text.

The now-playing header exposes openNowPlaying and the service class, but nothing that turns arbitrary text into RDS bytes. The conversion logic, encodeText with Charset::Rds, lives in the now-playing code. The dispatcher is gaining a uecp::TextToRds hook through setTextToRds, and without a converter it takes texts as RDS bytes already. So something has to supply that converter. I am declaring a free function that takes a string_view and returns Result<std::string>. That lets the dispatcher's hook be wired straight to it, and the uecp code does not need to depend on the now-playing internals. I am not duplicating the charset tables in the encoder layer.

encodeText can throw, so the definition catches std::exception and returns an Error with a message that starts "text not converted to the RDS set: ". That way a bad command is refused rather than taking the loop down. A test should check that accented text comes back transliterated and that a failing input yields an Error rather than an exception. The header needs string_view and result.h.